The game-frame benchmark reports only the median pass and the restart time. It says nothing about how much a warm frame allocates. We want it to also report the C++ heap allocations per warm pass, counted across every layer, so that allocation regressions in the frame loop show up next to the timing numbers.

Today GameFrame steps the harness through 1 + kWarmPasses passes. It then times kTimedPasses single-step passes into a FrameTimes and afterwards times a RestartLevel. The only outputs are timings. Counting allocations needs a global hook on operator new. I expect a small bench-level counter header with a GetAllocationCount accessor, backed by replaced global new operators in a source file linked into the benchmark. That file and its build wiring still need a look.

I take the count before the timed loop and again after it, then divide the difference by kTimedPasses. The result goes into state.counters as a per-pass average. Reading the count after the warm steps keeps first-frame setup out of the number. Stopping before RestartLevel keeps restart allocations out too. FrameTimes::Time itself might allocate, for example by pushing a sample into a vector, and that would inflate the count. I should check that, or accept it as a small constant. A test should pin down that a pass that does no allocation reports zero.